Entering the menu state shows nothing but a black screen until the window is closed, and closing it quits the game. There is no way to start a race from the menu. The game loop should hand the menu state to a real menu that is drawn, takes input, and can move the game on to racing or quitting.

Right now, when the engine is in EGS_MENU, the main loop calls runMenuScreen. That function sets the default material and loops on device->run(). It yields while the window is inactive, refills the menu music stream and clears to black each frame. When the device stops it forces EGS_QUIT. So nothing can ever reach EGS_RACE through the menu, and the EGS_RACE branch that follows is unreachable from a normal start. I am replacing the placeholder with a call to menu->update() on a menu object that is probably created earlier in main. That object then owns its own frame loop, input handling and state transitions.

runMenuScreen goes away entirely, so its duties have to move into the menu: it must call getMenuMusic()->update() each frame, or the streamed music stalls. It must yield when the window is inactive, set EGS_QUIT when the device closes so the outer while loop ends, and set EGS_RACE when a race is chosen. Tests should check that closing the window from the menu still quits, and that selecting a race stops the menu music and enters the race branch.